After a readout, the form starts GPSBabel in the background and reports the readout as finished right away. It never learns whether the KML, PLT or GPX files were made, and it says nothing when GPSBabel fails or is missing. The command-line tool already waits for GPSBabel and reports the result. The form should work the same way: wait for the conversions, make the same files the same way (including the marks and the week-rollover correction), and tell the user which formats were made and which failed. Readouts should also be tied to the connected logger.

Right now the form holds a `client::ProgramLauncher` pointer that defaults to a `DetachedLauncher` it owns. `startGpsBabel` fires the runs and returns a string for the status line. `conversionDone` only learns whether a rollover correction was applied, through a bool. Because the start is detached, the form finishes the readout before any GPSBabel output exists. It cannot report a failed or missing program, and a test cannot check the files. The command-line path has moved its GPSBabel handling into the shared readout code: `client::makeGpsBabelFiles` takes readout choices and process callbacks and returns a `GpsBabelReport`. Keeping a separate, weaker copy of that logic in the form makes no sense.

I'll replace the launcher with a `client::ProgramRunner` that runs a program and waits for it. The form keeps a plain pointer that defaults to `client::waitingProgramRunner()`, so it no longer owns a launcher object. The test fixture can substitute a recording runner that still calls `runAndWait`, which means real files get made. `conversionDone` will carry `rolloverToday` instead of the bool. That lets one helper build the same readout choices the conversion used, so the shared code applies the identical 1024-week shift to the waypoints. The GPSBabel step then runs on the worker through `call`, and its report is turned into words for the status line. A final step writes the map page and settles the readout. The status text for this step may need to be composed rather than taken from a `TextId`. For that reason I'll add a `call` overload taking a plain string, and make the `TextId` version forward to it.

The shared code keeps readout history per logger, so the form needs the logger's serial. I'll store it as an optional, set it when the device information is read, and clear it in `beginConnection` and `showNotConnected`. If the information read fails, the serial stays empty, and the history code has to cope with an unknown logger.

Several things still need a look. The command-line tool registers each GPSBabel child process so an interrupt can end it, and I need to decide what the form passes as the started and finished callbacks. Closing the window while GPSBabel runs should not hang. The status line should also say something sensible when GPSBabel is not installed. Tests should pin down three things: each checked format produces exactly one recorded run, with the expected program and arguments; the files exist by the time the readout reports done; and a failing or missing program shows up in the final status instead of a silent success.